Before it waits for a write to drain, the serial port code guesses whether the open device is a pseudo-terminal from a hard-coded range of Linux device major numbers, and skips the wait for such devices. The guess is fragile and tied to Linux. Every device should go through the same drain wait, which already copes with a device whose output queue is always empty.

Right now `OtevriZarizeni` calls fstat on the new descriptor through `JePseudoterminal`. It sets `d.Pty` when the device is a character device whose major number is between 136 and 143. `CekejNaOdeslani` then returns `KodOK` at once for such a port. The only gain, by the comment's own account, is two system calls per transaction. For that gain the code needs `<sys/stat.h>`, the Linux-specific `<sys/sysmacros.h>`, an extra field in `TDataCom`, and a guess based on device numbers. A pseudo-terminal outside that range is simply not recognised, which is harmless. A real transmitter that fell inside the range would skip the drain wait, so the exchange could go on before its bytes have left the wire.

I could make the detection more precise, but that would keep a special case the general path does not need. The rest of `CekejNaOdeslani` already reads the output queue into `zbyva`. Per its comment, a device that holds nothing, and a pseudo-terminal always holds nothing, needs no sleep, and it leaves a device that cannot report to tcdrain. So I am dropping the helper, the field, the early return and the two includes. Every use of `Pty` elsewhere in the project still needs a look so nothing else depends on it.

A test should check that a transaction over a pseudo-terminal pair still completes without an added delay. It should also check that a real or emulated serial port still waits for its queue to empty before `CekejNaOdeslani` returns.